Today dump turns any byte that the table's code page leaves undefined into U+FFFD. The original byte is lost, so a dump cannot be appended back into a table unchanged. Such bytes should read as the C1 code point of the same value, so the round trip keeps them. The info warning should name the text and memo fields, not only character fields.

Right now a cp1252 table holding 0x81 in a C field dumps as "A\uFFFDB". Every undefined byte becomes the same replacement character, so append cannot restore the byte, and a dump-then-append round trip loses data. If each undefined byte from 0x80 to 0x9F maps to the code point of the same value, dump gives "A\u0081B" and the mapping can be reversed. The undefined_bytes count in info stays at 1. The warning text needs to change too, because memos are counted as well: "1 bytes of the text and memo fields have no character in code page 1252".

Other things have to follow. SQL output holds characters only, so there such bytes still need to become U+FFFD, working from the raw bytes and the table's code page. The dbfread helper used by the tests needs an error handler that gives the same C1 reading, or the peer comparisons will differ. The test pins down the dumped string, the count and the new warning wording.